Several source files are wrapped to a narrower line width than the rest of the project now uses. The Windows SCSI transport is one example: the DeviceIoControl call in the pass-through path, the SetupDiGetClassDevsA call in disk enumeration, and the CreateFileA call in open all break arguments earlier than needed. The layout is inconsistent, and every time someone runs the formatter it produces noisy whitespace churn. These files should be reformatted to the project's current wider line limit. Behaviour must not change, and later diffs should show only real edits.

In this file, the calls in HandleDevice's pass-through request, in Win32Transport::diskPaths and in Win32Transport::open are wrapped for a shorter limit than the project now uses. The DeviceIoControl call puts &returned on its continuation line. The SetupDiGetClassDevsA call splits its flags onto a second line. CreateFileA pushes its trailing nullptr onto the next line. Under the wider limit, a formatter fills each line further before breaking.

I'm treating this as a pure reformat and not touching the code by hand. DeviceIoControl and CreateFileA still need two lines, so I only move the break point. The longest arguments end up where the formatter wants them: nullptr follows FILE_SHARE_READ | FILE_SHARE_WRITE, and &returned moves up to the first line. For SetupDiGetClassDevsA, the whole call fits on one line only if it starts after a break following the `=`, so the result is split there. I don't want to introduce helpers or temporaries to shorten these lines. That would be a semantic edit hiding inside a formatting pass.

Other files in the project get the same treatment, including the field tables, the process-spawning code and the GTK tray code. The formatter configuration probably needs to carry the new column limit so the result is stable. I still need to check where that setting lives. I have to confirm that no tokens change: argument order, flags and return paths must stay identical. Nothing here needs a behavioural test. The check that matters is that rerunning the formatter on these files produces no further changes, and that the build and existing tests pass unchanged.